The CSV export is inconsistent with the rest of the tool in two ways. When a scan's file name is not valid UTF-8, its column header shows the stray byte as the replacement character U+FFFD, while the window's list shows it as \xNN. So the same scan looks different in the two places, and the original byte is lost. The export should name that column the way the list does, and the CSV should stay UTF-8. Also, a map that cannot be read currently gives the same exit status as a run with no usable scan. It should be reported as a wrong argument, as --report already does, so scripts can tell the two apart.

Today the export test expects the header "frequency_mhz,polarisation,name,type,M\xef\xbf\xbd.scn". That is the UTF-8 encoding of U+FFFD, which is what Qt's decoding of the name yields. Meanwhile the shared readableName helper is moving to render an undecodable byte as a literal \xNN, so "M\xFCnchen.scn" rather than "M\uFFFDnchen.scn", and the window's list follows it. The export header probably still decodes the raw file name itself instead of going through that helper, which is why the two disagree. I want the header built from readableName too. Then the column reads "M\xFC.scn" with a real backslash and hex digits. That is plain ASCII, so the CSV stays valid UTF-8 with no lossy replacement character. The test should compare the header bytes exactly, so a regression back to U+FFFD or to raw bytes fails at once.

The second point is the exit status. Every row of nothingIsWrittenWithoutTheMapOrAnyScan currently checks for 1: a missing map, scans that are all bad or gone, and an empty folder. The comment I'm adding says a map that cannot be read is a wrong argument, as for --report. That path should probably be lined up with the code --report already uses for it, which is 2; the export's map-loading path still needs a look to find where it returns. The scan failures stay at 1, since they are about the data, not the arguments.

For the test, I'll add an int "code" column to the data table: 2 for "no map", and 1 for "no good scan" and "empty folder". The body will compare against that value instead of a hard-coded 1. The other checks remain: stdout must be empty in every case, and stderr must still carry the told text ("demo.map: No such file", "gone.scn", "no scan file"). That way the new exit code doesn't come at the cost of writing a partial CSV or dropping the message.